The launcher's paths (config file, profile root, profile template) are fixed to the folder beside the running program. Because of this, tests have to copy the test program into a temporary folder to avoid touching real state. The launcher should be usable with a program folder chosen by its caller, so each test can give it a fresh temporary one.

AccountLaunches today is default-constructed. It makes profiles through the launch helpers, which probably work out the profile root and template from the program's own folder. The handler tests work around this with a self-copy dance: they re-run the test executable from a temporary folder, pass an environment variable, and read the XML report. I want AccountLaunches to carry the paths it works under. So its constructor takes a ProgramPaths by value, moves it into a const member, and the launch steps get it passed in. I store a copy rather than a reference so the object does not depend on the caller's lifetime. The constructor is explicit to block stray conversions.

AccountLauncher then builds launches_ from its paths. OpenRows gets the profile root. WinMain makes the paths from its folder. LaunchAccount, PrepareProfileFolder and RefreshProfile take the paths as an argument. The handler tests can then drop the copy runner and read ConfigPath from their own paths. A test should pin down that the config and profiles land under the given folder and nowhere else.